The test helper that starts a child process always runs it in the test program's own current directory. A new test has to check that `ulvane-call --dll` takes a relative DLL name from the current directory, so tests need to be able to start a child in a chosen directory.

Right now `run_process` passes nullptr as the working-directory argument to `CreateProcessA`. The child therefore inherits whatever directory the test runner happens to have. The new call-tool test copies Ulvane.dll into a scratch directory and then checks how `--dll copy\Ulvane.dll`, `--dll .\copy\..\copy\Ulvane.dll` and a bare `Ulvane.dll` resolve. For that it needs a known current directory in the child, and it must not change the test process's own directory. Calling SetCurrentDirectory in the parent would leak into other tests, so `CreateProcessA`'s `lpCurrentDirectory` is the natural place.

I'll add a `directory` parameter that defaults to empty in the header. An empty string maps to nullptr, so every existing caller keeps its current behaviour. `call_tool` forwards an optional directory the same way. The test should pin down both things: a relative path loads from that directory, and a bare name reports a load failure naming the path under that directory.